The multi-workstation load benchmark runs every simulated workstation flat out, one action straight after another. Real staff read the screen and type between actions, so the numbers it reports describe a stress test, not a realistic clinic. I want each simulated worker to pause between actions by a configurable average. The default should be realistic, and zero should still give the old flat-out run. Races that are scheduled across workstations must still fire on time during a pause. The report header should say which mode was used, so results stay comparable.

Today each Workstation's run loop checks its mail and then performs a random action at once, with no delay, until sh_.end. The only pacing comes from serveMail, which sleeps until each Task's time. serveMail also carries an `all` parameter that the body casts to void and never uses. The final call after the loop passes true, but that makes no difference. So the load is whatever the server can absorb. That is a useful stress figure, but it tells us nothing about how many real users a server can handle.

I'll put the average pause into Shared as thinkMs, copied from LoadOptions in benchLoad, and call a think() step before each action. Each pause is drawn from thinkMs/2 plus rng_() % (thinkMs+1). That spans about half to one and a half of the average, which keeps the workstations from moving in lockstep. The pause has to end no later than sh_.end, so I clamp it with std::min. I won't do one long sleep_for, because rounds are handed out to other workstations' mail with fixed moments. If a worker slept for a whole second, those tasks would start late and the race would no longer be a race. Instead think() sleeps in 20 ms slices and calls serveMail after each one. A task then starts at most about one slice late, and serveMail's own sleep_until still sets the exact moment. With thinkMs of 0 or less, think() returns at once, so a flat-out run behaves as before. While I'm here I'll drop the dead `all` parameter and the void cast. The call after the loop stays as a plain serveMail(), so a round handed out near the end still runs.

Outside this file, LoadOptions needs the new field with a default. 1000 ms seems a fair guess for a human. The command line needs a --think option clamped at zero, and the usage text needs updating. The report line should state the average pause or say "flat out", because the actions-per-second figure means something different in each mode.

To test it, I'd run a short --load with --think 0 and check that the action rate matches the old behaviour. With the default, the rate should be roughly workstations divided by the average pause. Mailed rounds should still be counted, with no rise in errors or lost updates caused by late starts. A run should also finish close to its set length, even when a pause would have gone past sh_.end.